The probe tool has two limits. It has the window caption "Korvani网络电话1.10" written into it, which will break as soon as the version changes. The program, the tests and the support log already need that caption to come from one shared place. Also, `probe start` requires a server URL and always adds --server=URL. That means it can never start an installed shortcut the way a user would, using whatever arguments the shortcut itself holds. The URL should become optional, as `probe start LNK [URL]`, and the caption should always match the program's current version.

Right now the probe defines kCaption as a wide literal containing the version. It also accepts `start` only when argc is exactly 4. Start() always builds the command line as the quoted target, then the shortcut's args, then " --server=" and the URL. Other parts of the project are moving to a shared QuillonVersion.h header with QUILLON_CAPTION, so the probe should include it too. Otherwise its caption will silently fall out of step with the program's window title, and probe start will wait on a window it can no longer find. The header macro is a narrow string, so I'll get the wide form by placing an empty L"" literal right before it. Adjacent literals concatenate into a wide string. That keeps one source of truth without a runtime conversion. kRefused stays as it is.

For the optional URL, I'll let wmain accept argc 3 or 4 and pass nullptr when the URL is missing. Start() then adds " --server=URL" only when url is non-null. Everything after that is unchanged: launching in the shortcut's working folder, signing in with a refused account and waiting for the refusal. With no URL, the program goes to whatever server the shortcut's own arguments or the program's default point at. So a caller of the bare form needs that server to refuse the account, or the wait will not succeed. That is worth saying in the header comment.

The usage string and the header comment both need updating to show the URL in brackets. A check should confirm three things: `start LNK` with no URL launches with exactly the shortcut's arguments, `start LNK URL` behaves as before, and the caption the probe searches for equals QUILLON_CAPTION.